The Excel export's progress dialog always waits a fixed 800 ms before it appears. That delay cannot be changed, so tests cannot reliably make the dialog show (or stay hidden) for short exports. The delay should be adjustable from outside the export code.

Right now GridExport::writeWorkbook builds a window-modal QProgressDialog and hard-codes setMinimumDuration(800), with autoReset turned off. Nothing outside the function can change that value. The problem is testing. A quick export on a small grid probably finishes before 800 ms, so the dialog never appears and a test cannot exercise the cancel path through the "取消" button. A test that wants the dialog to stay hidden also depends on timing. I could add a delay parameter to writeWorkbook, but that spreads a test concern through every call site. The class already uses a static setter, setFileOpener, as a test seam, so I'll follow that pattern.

I'll keep the value in a file-scope variable in the anonymous namespace, default it to 800 so current behaviour is unchanged, and expose a static setProgressDelay in the header. A value of 0 should make Qt show the dialog straight away, which is what tests need. Because the setting is global, tests must reset it afterwards. A test should set 0 and check that the dialog appears and that cancelling stops the export.